The engine organizer test file is laid out for a narrower line length than the project's code now uses. The picker helper's signature and some test data lists wrap early and look different from their neighbours. I want the file reflowed to match the current formatting style, with no change in behaviour. Consistent layout keeps later diffs small and stops any formatting check from flagging the file.

Right now the tst_EngineOrganizer::picker definition puts the return type and the first parameter on one line and aligns the other parameters under the opening parenthesis. The load call in applyKeepsAnOutsideChange splits its four record strings over two lines. Both layouts come from a tighter column limit. Under the wider limit the other sources now follow, the picker signature fits on one line once the return type moves to its own line. The load call fits if it breaks right after the opening parenthesis and keeps all four strings together. The same kind of rewrapping is happening in the picker implementation, the dialog tests and ExampleLine, so this file should match them.

I'd rather run the project's formatter over the file than rewrap it by hand, so the output matches exactly what the formatter would produce. That means accepting one odd-looking result. In the expected stored list of applyKeepsAnOutsideChange_data, the formatter aligns the braced items into columns, which pads the gap after "MUSIC|Web|Tune|F". Hand-tweaking that would only be undone on the next run. The important thing is that no string literal, record or row name changes, because the tests compare those values exactly. Whitespace between list items is harmless, but a changed character inside a quote would break a test. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should produce no further changes.